When first names are drawn for an origin, the store can only draw from a list's plain entries or from its full distribution. The births-by-decade data holds how common each first name was over all years, and draws should be able to follow that. Each of the female, male and unisex lists should be drawable by its births over all years, sorted by the unisex rule. Existing stores should gain this on their next refresh of the built-in lists, without being rebuilt.

Right now origin_pack keeps each list of origin_name and origin_weighted_name packed whole in one row, keyed by origin, list and full. The comment defines full as 1 for a full distribution. A store is stamped schema 4, both in kOriginSchema's store_info insert and in the update that closes kDistributionSchema. That comment also says a store of schema 2 or 3 gains these tables on the next refresh. I want a new packed kind: first names weighted by their births over all years, summed from the births by decade and split into female, male and unisex by the unisex rule. The full column is already an integer in the primary key (origin, list, full), so it can take a third value, 2, next to the existing ones. That means a new kind of row, and no new table or column. A separate table would duplicate the pack format and the code that reads it, for no gain.

Stores at schema 4 have no such rows, so kStoreSchemaVersion has to go to 5, and the literal '5' has to match in both SQL strings. The comment should then say stores of schema 2 to 4 get the rows on the next refresh. The refresh code probably needs a look so it writes full = 2 rows and treats 4 as older than current. The drawing code also needs a way to ask for full = 2. Tests should check that a fresh store reports schema 5, that a store at schema 4 is upgraded and gains the full = 2 packs after a refresh, and that the births totals in a full = 2 pack match the sums from the decade data for each of the three lists.